Parsing an entry page runs three script functions (date, title, next URL), and each one is a separate round trip to the script host. Since the page is the same for all three, this waiting adds up across a crawl. The three functions should run one after another on the host without waiting on the program in between. Each call must keep its own time limit, its cancel behaviour and its error reporting.

Today TScriptController::Call sends one "call" or "again" request per function and blocks until the host replies. TEntryParser::Parse does this three times for one page. The "again" form already saves resending the page, but every function still costs a full exchange. I want the controller to accept a list of function names in one request. The host answers with one reply per function, sending each as soon as that function returns. For every later reply the controller exchanges an empty message and sets a fresh deadline of now plus Limits.Time, so each function keeps its own limit instead of sharing one. Call becomes a one-name CallEach. The reply handling now sits in an Answer helper that Request and NextAnswer both use. The header then needs TScriptHostProcess::Outcome, so it has to include that header instead of forward-declaring the class.

Edge cases: the first error ends the list on both sides, so callers can get fewer values than names and must check HasError before indexing. Parse does this. A cancel or timeout in the middle of the list still resets the host. The wire format moves the argument ahead of the names. The host must follow, and renewing the processor-time backstop before every function would cost system calls, so the host should renew it at most once a second. Tests should pin down that later calls get their own time limit, that the list stops at an error, and that "again" keeps working.